The glTF writer wants to write its JSON straight to the file. Some values near the start, such as sizes or counts in a header, are only known once everything after them is out. Today's text output can only append, so the writer has to keep the whole text in memory first. It should be able to write placeholder bytes and fill them in correctly at the end, whether the bytes are still buffered or already on disk.

Today TextOutput appends in two modes. In memory it keeps the text in buffer_ up to used_. With a file, Flush empties the buffer to disk, and PutOutOfLine and PutBlock write large pieces directly with fwrite. Nothing records how many bytes have gone to the file, so there is no way to map an absolute offset back to a place. I'll keep a written_ count, reset it in Open and Discard, and add to it after every fwrite that appends. I add it even when the write fails, because the failure is already noted through NoteError. Written() is then written_ + used_.

Overwrite has to reject ranges that are not fully written yet, and the check must not overflow. The range can lie in the buffer, in the file, or span the boundary. The tail that falls in the buffer gets a memcpy. The head that falls in the file needs fseek to the offset, an fwrite, and then a seek back to the end so later appends land correctly. An offset beyond LONG_MAX, or any seek or write failure, goes through NoteError. In memory mode written_ stays zero, so everything is a plain memcpy. The test should pin down three cases: bytes that are only in the file, bytes that are only buffered, and bytes straddling the two. It should also check that an overrun is ignored and that memory mode works.